The soak run reports only current resident memory at each checkpoint. That hides brief spikes between samples, so a run can look flat while the process actually ballooned at some point. It also says nothing about how long the initial setup took, and with a large tile that setup can dominate the run with no visible output. I want each checkpoint to also report the highest resident memory reached so far, and the opening summary line to include the setup time. That line should also appear promptly rather than sitting in the output buffer.

Right now `soak` calls `setUp` and then prints a single line with the tile size, edit count and history budget. Every stretch of edits after that prints ms per edit, `residentMiB()`, history steps and journal bytes. `residentMiB()` gives a point-in-time figure, so any allocation spike that is freed before the next checkpoint never shows up. For a memory soak that is the number I care about most. The opening line also isn't flushed, so when stdout is piped it can sit in the buffer while a long setup runs.

For the peak I'll read `VmHWM` from /proc/self/status. The kernel already tracks the high-water mark of resident memory there, so I don't have to sample more often or keep my own maximum. I'll write a small helper next to `residentMiB()`. It scans the file line by line and matches the "VmHWM:" prefix with `rfind(..., 0)`. It parses the number after the six-character prefix with `strtod`; strtod skips the leading whitespace and stops at the " kB" unit. Then it divides by 1024 to get MiB. If the file or the field is missing, it returns 0 instead of failing, which matches how a diagnostic like this should degrade. The helper only makes sense on Linux, as `residentMiB` probably already assumes.

For setup timing I'll take `Clock::now()` before and after `setUp` and print the seconds in the summary line. Then I'll call `fflush(stdout)` the same way the per-stretch lines already do. The checkpoint format gains "(peak …)" after the resident figure. Anything that parses this output may need a look.